The detailed product search box shows its captions only in Korean, and they cannot be translated. This covers the group title, the code/name field's placeholder and accessible name, the size and grid labels, the spin-box tooltips, the "search all papers" check box, and the "전체" text an empty number box shows. Neighbouring dialogs are being made translatable, so this panel stands out as the one part that stays Korean. Every user-facing text here should follow the installed translation. With no translation loaded, the Korean wording should stay exactly as it is.

Today `ProductSearchGroup` builds every visible string with `QStringLiteral`. That covers the group box title "상세 검색", the line edit's placeholder and accessible name, and the captions passed to `lengthBox` and `countBox`. Those helpers use the caption as both accessible name and tooltip. It also covers the row labels "코드/이름", "크기 (mm)" and "배열", and the all-papers check box. `QStringLiteral` is a fixed literal, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause: the strings never pass through Qt's translation machinery.

Most of the fix is mechanical. Inside the constructor, which is a member function, I can call `tr()`. Its context is the class's own name, probably "quill::ProductSearchGroup", provided the header declares `Q_OBJECT`, and that still needs a look. Object names such as "DetailSearchGroup", "TextSearch", "SizeWidth" and "GridColumns" stay `QStringLiteral`. They are identifiers for lookup and tests, not text for people. The two "*" labels between the width/height and column/row boxes stay untranslated too, since they are just a multiplication sign.

The awkward piece is the file-scope constant `Any`, holding "전체", which both helpers set as the special value text. A namespace-scope `const QString` is initialised during static initialisation, long before any translator is installed. Even if I wrapped it in a translate call, it would freeze the untranslated text. Switching it to `QT_TR_NOOP` plus a later `tr()` would work, but that is clumsier than needed. I'll replace it with a small function in the anonymous namespace. It calls `QCoreApplication::translate` with the explicit context "quill::ProductSearchGroup", so it lands in the same lupdate context as the class's `tr()` calls. The lookup then happens each time a box is built. Other forms are moving the same way: the barcode form helpers and `shapeName` in the paper dialog already use `QCoreApplication::translate` with a fixed class context from free functions, and I'll match that. A short comment on the function keeps the old note that the special text stands for 0, meaning no constraint.

Some behaviour must not move. `mTolerance` deliberately clears its special value text with an empty `QString()` after `lengthBox` sets it. That line stays, so tolerance still shows the plain number at 0 rather than "전체". The ranges, decimals, step, tolerance maximum of 50.0 and default of 0.5 are untouched. Since the special value text shows only at the minimum, the translated word appears exactly where the Korean one did. Translations are read at construction, so a language switch at runtime won't relabel an already-built group. The panel does not handle `LanguageChange` now, and I'm not adding that here.

I need to add the `QCoreApplication` include for the free function. Beyond this file, the `.ts` files probably need regenerating so the new context entries exist, and the other forms are getting the same treatment. Tests or UI automation that find widgets by object name are unaffected. Anything that matches on the Korean accessible names or tooltips keeps working only while no translator is loaded.

A test should pin down that with no translator installed, the title, placeholder, accessible names, tooltips, labels and the "전체" special text are byte-for-byte the old Korean. It should also install a small translator for the "quill::ProductSearchGroup" context, build a fresh group, and check that the title, a row label and the width and column boxes' special value text come out translated. The tolerance box's special text should stay empty, and the object names should be unchanged.